The report ends with the nine-card numerology spread. It says nothing about the reader's Birth Cards or the year they are living through. Readers want the report to go on after the spread with their Birth Cards, their Personal Year Number and the Year Card in force now, each with its text, and then the card that comes after it. These depend on the day the report is made, so the outcome must be the same on any given day and must turn over on the birthday. A birth date that is not a real calendar date should leave the section out.

At the moment `composeReport(sources)` writes the personal details, the Life Path and Destiny sections, and then the spread. The last run is the ninth card's description followed by one line break. The tests rely on that ending. `spreadSection` checks `endsWith` on that description. `spreadSectionRuns` compares everything from the spread heading to `runs.end()` against its expected runs. Nothing later in the report uses the birth date as a date. `ReportSources` holds only `birthDate` as display text.

The new section needs two dates: the birth date as a real `QDate`, and the day the report is composed. I will give the composer the day as a parameter, `composeReport(sources, today)`, and not read a clock inside it. The Year Card changes on the birthday and the Personal Year with the calendar year, so a composer that reads the clock itself would make the output drift from run to run. The caller can pass the day from its Clock. The tests can then pin one fixed day, 13 December 2026, that every existing call uses. For the birth date I add `bornOn` to `ReportSources`, next to the display string, and not parse the string again inside the report. An invalid `bornOn` means the section is left out. The test helper `reading` builds `bornOn` by splitting the display string and passing the parts to `dateOf`.

The section starts after one empty line with a heading, "Birth Cards and the Year Ahead". Then comes "Birth Cards: " with each card's name and text. Then the Personal Year Number and its text. Then "Year Card: ", followed by the current card with a "From … to …" span and its text, and the next card with an open "From …" span. The PDF draws pictures at the heading, at the Birth Cards line and at the Year Card line, so I add three `ReportMark` values to carry those marks alongside the existing spread marks. The test checks the colour and weight of each new kind of line, the marks on the Birth Cards and Year Card lines, and the exact lines of the section for 28 December 1999.

The edge cases are where the rules get subtle. On the birthday itself the next card takes over. For 28 December 1999 the card in force on 28 December 2026 is Temperance, and the following one is The Devil. Someone born on 29 February has a birthday of 1 March in a common year. Sums reduce in steps (2039 gives 14 and then 5, while 2006 gives only 8), so a reading can show one Birth Card or two. Cards are named, and their texts chosen, by the number printed on the card and not by their place in the deck: 22 is The Fool and uses text 0, 8 is Strength and 11 is Justice. A data-driven test, `yearAheadCards`, covers each of these cases but the birthday, which `yearAheadSection` covers, with the arithmetic written in comments so the expected values can be checked by hand.

The existing tests have to follow the new ending. `spreadSection` should check that the ninth description is followed by an empty line and the new heading. Its count of "Card Name: " lines rises by one for the Birth Card of 1 January 1999. `spreadSectionRuns` should slice up to the empty line before the new heading and confirm that this line parts the two sections. `yearAheadSection` should also check that with an invalid `bornOn` the report still ends exactly as it does today.

Beyond this test file, the report header and composer change. The PDF content probably needs Birth and Year Card pictures and a working for the cards. Every caller of `composeReport`, including the PDF test, needs to be given a day.